The soak test still reads and writes the program's loose globals: the open-window stack and the file-fault switches it uses to break saves. Those globals are being gathered into per-layer state objects, one for the platform layer and one for the TUI layer. The soak run has to follow, or it will not build against the new layout. It should keep checking exactly what it checks now: no window open at the end, none open while a full-screen menu waits, and the same random spread of file faults before each save. Only where it finds that state should change.

Today the soak `Run` class checks `window_stack.count` in two places. The first is at the end of a run, that no window is still open. The second is whenever a full-screen menu waits, that no window is open then either. Separately, `change_file_faults` resets the global `file_faults` to a default `FileFaults{}`. It then picks one of eight cases from `random_() % 8`. Cases 0 to 5 each set one fault: fail create, cut a write after a random number of bytes below `sizeof(ContestProgramConfig)`, fail sync, fail rename, no noreplace rename, and no unnamed files. Cases 6 and 7 leave the faults clear. Elsewhere the file layer now reads `platform_state.file_faults` and no longer defines `file_faults`. The editor tests already use `platform_state.file_faults` and `tui_state.colour_flag`. So the old names are gone, and this file has to point at the new owners.

I'll take the direct route. I'll include `platform/platform_state.h` and `tui/tui_state.h`. Then I'll read the window count from `tui_state.windows.count` and write every fault through `platform_state.file_faults`. I'd rather not add a local reference or a helper to shorten the repeated prefix, because a plain spelling stays grep-able and matches the other tests. The longer name pushes the write-cut case past one line, so that case becomes a block with its own `break`. Behaviour doesn't change. Each call still resets all faults first, so nothing from an earlier save carries over, and the random draws come in the same order, so a seeded soak run follows the same path.

It's worth confirming that `tui_state.windows` really is the old window stack and not a copy. If it were a copy, the end-of-run check could pass while a window is still open. No new test is needed. The soak itself is the check, and a seeded run should report the same failures, or none, as before.